Views that load the same bytes share one cached catalogue table, and nothing keeps that sharing inside one thread. A view in one thread can get the table another thread built, so two threads can end up touching one table at once. Views should share a table only with views in the same thread. Within a thread, sharing should stay as it is.

Today a view that loads bytes matching an already-read packet reuses that packet's table. The existing test pins this: the same bytes share one table, while other bytes are read anew, even of the same size at the same place. The cache probably lives somewhere global and is keyed on the bytes alone, with nothing about the thread that holds them. So a table built in one thread gets handed to a view in another, and two threads end up holding one object. I'd rather give each thread its own cache, probably thread-local, than add locking around one shared cache. Locking would still let threads share a table whose users may not expect concurrent reads. With a per-thread cache, sharing within a thread works as before.

The test should load bytes on the main thread and keep a pointer to that table. Then, in a spawned thread, it loads the same bytes into two views. It checks that neither view's table is the main thread's, and that the two views in the worker thread still share one table. The comment at the top of the test file should say that sharing is scoped to a thread. I also need to check how entries are released when a thread ends, so a worker's cache doesn't outlive it or leak.